Startup, session, connection and console service tables are currently reset inside their own layers instead of being filled in by the app's composition step. I want the program's top-level composition to set these tables, so their wiring lives in one place. Tests should then build their fixtures through the same composition.

Right now ComposeProgram installs the macro, keyboard and term-operation services plus the emulator, host-input and connection-extras wiring. The session, startup, connection and console service tables are not wired there. Tests get them into shape by calling layer-local resets such as commands::ResetStartupServices and ResetSessionServices. That spreads the wiring across layers. It also means a test fixture and the running program may not start from the same table contents. I'll add app-level compose functions for each of these four tables and call them at the top of ComposeProgram.

Order matters here. The units' own installs that follow, such as InstallMacroServices and InstallKeyboardServices, probably point some of these entries further, so the tables must be composed first or those installs would be overwritten. I'll leave a comment saying so.

The tests that used the layer resets switch to the compose calls. The terminal-window tests also compose the console, and the comm-interface test composes the connection. That test's teardown should also clear the connection host with SetProgramConnectionHost(nullptr), since composing probably sets one. Tests should pin down that the composed tables behave as the old resets did. For example, StartupInit should still load and save the settings file.